Tests can only start a private Xvfb, which lacks the video-mode extension. That leaves display-mode switching untested. The test support code should also be able to start a real Xorg server running the dummy video driver, at a chosen depth. When Xorg cannot run on the machine, the caller should get nothing back so the test can skip.

Today the helpers offer start_checked_xvfb, which starts Xvfb and checks that the display really belongs to it. Xvfb has no video-mode extension, so any code path that lists or switches modes cannot be exercised. Xorg with the dummy driver does have it. I'll add a helper next to it that launches Xorg with a config file kept under the source tree's tests/support directory. I reach that file through ZORV_SOURCE_DIR so the tests do not depend on the working directory. The flags are -noreset, -nolisten tcp, the requested depth, and a log file in a fresh temp dir so Xorg does not write to a system log path.

Xorg starts more slowly than Xvfb, and it may not be usable on a given machine at all. So I poll XOpenDisplay up to 100 times with 50 ms sleeps, closing each probe connection. Once a connection works I call server->use() and return the server. If the server never answers, or XServer::start fails, I return null so callers can skip. The header declaration should default depth to 24 and describe the dummy config's 1024 x 768 screen with its 800 x 600 and 640 x 480 modes. The tests that depend on this should check that those modes show up.